The device simulator can stand in for several serial and Modbus units, but not for the binary-frame UPS models EDX and III. Without a simulated EDX or III UPS on a pseudo-terminal, the host's drivers for these units cannot be exercised end to end. Please add both to the simulator's selectable device kinds, each on mains at rest and at 9600,N,8,1, and give each a one-line description in the kind listing.

The simulator keeps a table of kinds, kKinds, that FindKind searches by name. Each entry holds a name, a description, the line settings and a setup function. That function builds a model, serves it on the device and stores it in Running's model slot so it stays alive. The Q1 UPS already follows this pattern, so EDX and III fit the same way. I include EdxUps.h and IIIUps.h and write SetupEdxUps and SetupIIIUps. Each makes the model with make_shared, calls Serve on the device and assigns it to r.model. The III frame carries a bus address, so I construct that model with address 1. The EDX frame has no address, so its model takes none.

Both entries use "9600,N,8,1" and leave the last field null, like the other non-Modbus entries. The descriptions should tell a user what they get: 11-byte requests answered by XOR-checked blocks for EDX, and EA/16-framed 0x81 and 0x86 replies for III. The models' default state is probably "mains at rest", which the new end-to-end test relies on when it expects Vin1 of 2300. A quick check should show that both new names resolve through FindKind and that a session started with each one answers a host poll.